The load-data window finds the windows it steps to (beam form, main window, left-cantilever and span forms) through a global registry of forms. That ties it to one application-wide set of windows, so it can't be built or tested alone. The window it moves to should be supplied by whoever creates the windows. A step to a window that was never supplied should simply do nothing.

Today TLoadDataFrm's back button shows Forms.KX_BeamFrm. GoOnFromLoads looks up Forms.IndexFrm, Forms.CantLHFrm and Forms.SpanFrm, and it calls DrawSpanSketch and HighlightCurrentSpan on the span form. Every step reaches into the global Forms. The other input forms are being moved to handed-over links, such as TKX_BeamFrm::Links, the Link member of TTimSectFrm and EffLengthLinks, so the load form should follow the same pattern. I'll declare a plain LoadFormLinks struct with Main, Beam, CantLH and Span pointers, all null by default. TLoadDataFrm gets a public Link member of that type, and GoOnFromLoads takes the links as a parameter, so the free function stays free of the global as well.

The edge cases are null links. The analysis route dereferences main and runs RunAnalysis, so it has to break early on a null Main. The span route calls methods on the span form, so it needs the same check. ShowForm is already handed a possibly null Beam or CantLH pointer; whether it tolerates null needs a look. The include of app/Forms.h goes, and the CantLH and KX_Beam headers come in. Whoever creates the windows must fill in Link, and that wiring still needs checking. Tests should pin down that each route shows the linked window, and that an unset link goes nowhere without crashing.